Section markers hold three point chains (section line, distance line, depth line) plus their own record values, but only part of this is covered by tests. What is missing is assurance that edited chains come back from the host with their new point counts, that the marker's own values (cut-plane guid, linked element, marker value, pen, bottom and top levels) read from and write to the record, that copies and clones own their chains and stay the same kind of marker, and that new section and elevation markers start from the host's defaults. Without this, a marker can silently lose geometry when saved.

I want tests on the section-marker behaviour that actually touches data: how the chains get stored and read back, and how the marker's own fields map onto the cutPlane part of the record. The existing storey tests pin down elevations and heights. They do not cover chain storage, pens, guids, cloning or defaults. The fixture already provides markerRecord, loadedMarker and xsOf, so I can write these tests without much new scaffolding.

The round-trip test is the one that matters most. I put a marker in the host with two section points and one distance point, encoded as raw API_Coord bytes in the sectionLineCoords and sectionDistanceCoords memo entries. After a reset I load it through the plan and check that the section line reads back as x values 0 and 1. Then I replace the section line with three points and set a two-point depth line, and store the marker through storeElement. After a second reset and reload the section line has to read back as 0, 2, 4, the untouched distance line as 0, and the depth line as 0, 4. If the counts in the record were not brought up to date with the chains, the reread would come back truncated or wrong. To cut down the boilerplate I add two helpers: one that turns points into memo bytes, and one that builds an open CadPolygon.

A related case is makeHostElement when the chains were never loaded. In that case the record's counts have to go out unchanged, so 5 and 1 stay 5 and 1. When the chains are loaded, the counts have to follow the held chains. A chain set to nullptr has to give zero, not the stale count. Both halves belong in one test, because the danger is that the rule for one case leaks into the other.

For the marker's own values I check that databaseGuid comes out as the cut-plane guid and linkedGuid as the linked element link. The marker value should come back as -7, and the height should be topLevel minus bottomLevel. setHeight should move only topLevel. With no home storey, setBottomElevation(2.0, false) should match the absolute reading and shorten the height to 1.5. For pens I set several roles and check markerPen each time. Role 0 sets pen 9. Roles 1, 2 and 5 all leave markerPen at 10, and role 1 is the only one that sets pen 10, so 10 has to hold through the pens given in roles 2 and 5. That pins down which roles actually write markerPen. I want this checked directly instead of assuming it.

Cloning has to be deep. After a clone I move the original's location and expect the copy's chains to keep their old x values and to be different pointers. An ElevationReference clone also has to stay an ElevationReference, so the clone path cannot be fixed to the section type. The test includes ElevationReference.h, and the attribute headers for building pens.

Finally, default-constructed markers should pull their values from the host's default element for their type. So I set markerPen 17 and topLevel 2.0 on the section default, and markerPen 18 on the elevation default, then reset and construct. Each marker should carry its own default, plus flag 1 and the correct type id. That shows the two marker kinds do not share one default record.